The cache of list row images is bounded only by how many names it holds. The frame is starting to keep a decoded bitmap beside each stored PNG, so wide or tall rows can cost far more memory than the name count suggests. A window dragged through many widths could then hold a large amount of image memory while still under the count cap. The set should also stay within a memory budget, evicting the least recently used off-screen rows when either bound is exceeded. Rows on screen must never be dropped.

Right now RowImageCache maps each name to a last-use clock value. Trim returns early when names_.size() is at most cap_. Otherwise it sorts the off-screen names by last use and erases at most names_.size() - cap_ of them. Nothing tracks the size of an image. Once the frame keeps a decoded wxBitmap for every name, the count says little about memory, and a few large rows could take a lot of it.

I'll store an Entry per name holding lastUse and bytes, and keep a running bytes_ total. Add takes the byte size, defaulting to 0 so existing callers still compile. Re-adding a known name has to replace its old size, not add a second one. So Add subtracts the entry's old bytes before adding the new ones; a fresh entry starts at zero bytes, so that works for both cases. Trim returns early only when it is under both the cap and the budget. It keeps evicting candidates in LRU order while either bound is exceeded, subtracting each evicted entry's bytes. Using one loop condition avoids computing a separate "excess" for each bound. On-screen names remain excluded, so the total can stay over budget when the visible rows alone exceed it. Clear resets bytes_ to zero.

The header needs the new constructor parameter and a default budget, along with GetBytes and GetByteBudget accessors. The frame should pass real bitmap sizes to Add. A test should cover these cases: eviction past the budget while well under the count cap, a re-added name taking its new size, on-screen rows kept even when they alone exceed the budget, and Clear zeroing the byte count.